When a line holds text that the style's font cannot draw (CJK, Devanagari, Thai and so on), the face chosen by fallback is often taller. The line is still sized by the style font alone, so those glyphs get clipped or run into the next line. This happens on screen, in selections and in printed pages. Each line should be tall enough for every face that actually draws it, with the baseline kept where it belongs. Lines drawn only by the style's face, or by a fallback face that is no taller, should keep their current height.

Separately, hyperlinks inside a cell's editor should show as hovered while the mouse is over them.

Today the line breaker gives every text draw item a `Height` of `FTextHeight`. It raises the line by `FTextAscent` and carries `FTextDescent` below, all from the style font. Painting then hands `d.Top` and `d.Height` to `DrawStyleText`. When fallback draws part of a run with a face that reaches higher or lower, nothing in layout knows about it. The line stays the style's height, and the extra ink is clipped or overlaps the neighbouring line. The cause is in layout, so layout has to measure it.

In `AddTextDrawItem` I'll measure the run's full size. Only when the height exceeds `FTextHeight` will I ask for the real ascent and descent of the faces involved, so ordinary text pays for one measurement and nothing more. That ascent and descent then drive the line-raising and `FBelow` logic in place of the style values.

The draw item's box (`Top`, `Height`) has to hold every face, or later lines won't move down. But `DrawStyleText` positions text from the style font's top. If I just enlarged the box, the text would be drawn too high and the baseline would drift. So I'll record on `TRPDrawLineInfo` how far the taller face reaches above the style ascent, as `FallbackAscent`. Every painter then draws from `Top + FallbackAscent` with `Height - FallbackAscent`. Handling this inside `DrawStyleText` would be awkward, because it doesn't know the line's box. There are three paint sites to update: `PaintTextDrawItem`, `PaintSelectedPart`, and the printable `PaintPageText`. Missing any of them would misplace text only for selections or only in print. Empty runs (`take` of 0) keep the style extent, so `FallbackAscent` is 0 for them.

While here, I'll fix `IsDrawItemHovered`. It always reads the hover jump from `Root()`. A cell's editor takes the mouse itself and tracks its own hovered link, numbered among the root's. So I'll prefer the document's own `GetHoverJumpNo()` when it is non-negative, and fall back to the root otherwise.

The test should walk several scripts, pairing the style face with a real fallback face per script. For each case it checks whether the combined ascent plus descent exceeds the style height, and whether the line and the next line's top follow that: taller for CJK, Devanagari and Thai, unchanged for Latin only and for Arabic. It needs the relevant fonts installed and should fail clearly if they are missing.